The record store benchmarks cover walking records, a raw SQLite scan, copying out and find, but nothing measures lookups by value. Opening a region in the region tree and the short-code query currently read whole columns and compare every value. The store is to answer these through an index. Before callers switch over, we need benchmarks on a 100,000-customer file that compare the indexed lookups with the column reads they replace. We also need to know the one-time cost a file pays when its index is first built, since building it writes to the file.

The benchmark file builds one customer file per size through `Fixture::get(records)`, filling it with `customer(i, gen)` from a fixed seed. It times record walks, a raw SQLite scan, copy out, find and open. In the region model, `namesWhereTrimmed` reads the key and result columns whole, then compares each key with `platform::trimBlanks` to the region text. The short-code query probably works the same way: `readColumn` and then a search through the list. The store is gaining value lookups keyed by the column, or for a trimmed lookup by `trim(col, ' ' || U+3000)`, with an index named after the column plus `_trim`. I want the gain in numbers before moving callers onto it.

Random customers do not give a known distribution of regions or unique codes, so the lookup file needs data of its own. I add a `forLookups` flag to `Fixture::get` and key the cache by the pair, so the existing fixtures and their benchmarks keep exactly the data they had. `makeLookupCustomer` overwrites two fields. The short code becomes unique, `KH` followed by a six-digit number. Every customer with `i % 10 == 7` gets 华东区, spelled one of four ways in rotation: bare, with a leading half-width space, with a trailing full-width space, or wrapped in a full-width space in front and two half-width spaces behind. Everyone else is spread over nine other regions. At 100,000 records that is exactly `n / 10` matches, so each region benchmark can check its count and report wrong answers with `SkipWithError` instead of timing them.

The benchmarks come in pairs. `BM_FindEqualLastShortCode` looks up the last record's code from record 1 on, and `BM_ScanLastShortCode` finds the same answer with `readColumn` and `indexOf`. The last record is the worst case for the scan and a fair case for the index. `BM_ColumnWhereEqualRegion` asks for the names in the trimmed region, and `BM_ScanRegion` reads both columns and compares each region trimmed. In the indexed benchmarks I call the lookup once before the loop. That builds the index, so the loop measures steady-state lookups, and it also checks the answer. Both region benchmarks set items processed to the number of names found, so their rates compare directly.

For the scan side I write a local `trimBlanks` that strips only U+0020 and U+3000 from both ends. It has to agree with the SQL `trim` in the lookup key, or the two benchmarks would count different sets. I keep it local rather than linking the platform helper into the benchmark, but it must match that helper's behaviour.

The first-lookup cost needs its own benchmark. Each iteration pauses timing, opens the file with raw sqlite3 and drops the trimmed region index by name, then opens a fresh `RecordStore`. Only the lookup itself is timed, which includes building the index and committing it. Closing the store is untimed. I pin `Iterations(5)` because each iteration rewrites an index over the whole file. The dropped name `dv_lookup_f12_trim` must be exactly what `lookupIndexName` produces for the region column. That depends on how `column()` numbers fields, so I still need to confirm that field 12 is the region column. Otherwise the drop silently does nothing and the benchmark measures a lookup that finds the index already there.

These benchmarks only guard their own answers. A unit test should pin down that a trimmed lookup finds all four spellings and nothing else, that an untrimmed one finds only the exact text, and that the first-match lookup respects its starting record. It should also cover an empty value finding NULL fields, and a read-only file still answering correctly without an index.